Replacing a file atomically works only when the whole new content is already in memory as one string. Rewriting a large line journal, such as the outcome ledger, therefore means holding all of it at once. I want the same replacement to accept content written a piece at a time. It must keep the existing guarantees: symbolic links refused, data and folder entry flushed to disk, and the old file left untouched on any failure. A failed write must also always be reported.

Today `writeWholeFile` refuses a path that exists and is not a regular file, creates a temporary next to it, loops `::write` over the string while retrying EINTR, then fsyncs, closes, renames over the target and cleans up on error. The loop has a weak spot. When `::write` returns 0, `written` goes false and the error comes from `lastError()`. errno was not set by that call, so the error can be empty. The rename then goes ahead with a truncated file. I split the routine in two. One part is a general replacement that hands the temporary's descriptor to a caller-supplied writer. The other is a `writeAllTo` helper that reports a zero-byte write as `no_space_on_device`. `writeWholeFile` becomes a thin wrapper over both.

I chose a `std::function` writer over a list of chunks because the journal rewrite produces its output while reading the old file. Its line copier flushes a buffer whenever the buffer reaches a chunk size. If the writer returns false without setting `error`, I set `io_error`, so the rename can never follow a failure. fsync runs only after the writer succeeds. The line-journal code drops its own `writeAll`, which returned a bare bool, and moves to the shared helper. The header needs `<functional>`. Tests should check four things. A failing writer leaves the old file intact and no temporary behind. A writer that fails silently still reports an error. Symlinks are still refused. `writeWholeFile` content is unchanged.